The syncer runs its own loop. It checks for stop and pause itself, calls a bare one-second sleep while paused, and does its rests (one second after a failure, five seconds when the server has nothing new) deep inside the processing code. A stop or resume that comes during that paused sleep is only seen after the full second. Tests that step the syncer also have to fish those rests out of recorded waits. The syncer should share the common task run loop the workers use. Each step should report what it needs next, and pause and stop should be seen promptly while the syncer is waiting.

Today SyncerNative overrides Run and loops on RunOnce until it returns SYNCER_PASS_STOPPED. RunOnce reads GetState at the top, returns early for stopped or paused, and otherwise pulls and processes. On each failure path it calls WaitSeconds(1) before returning SYNCER_PASS_FAILED. ProcessResponse calls WaitSeconds(5) itself when response.m_sync_id equals m_sync_id. So the idle poll is hidden inside processing, and a test has to check m_waits to see it. SleepWhilePaused is a plain sleep(1), so a resume or stop during that second goes unnoticed until it ends. The workers are moving to a shared Task loop in which RunOnce returns a TaskStep that carries an outcome plus "go on" or "rest N seconds". The syncer should use the same loop rather than keep its own copy.

So I drop Run, make RunOnce an override that returns TaskStep, and let the base loop handle stop and pause. That removes the STOPPED and PAUSED outcomes. Each failure returns Rest(1, SYNCER_PASS_FAILED). ProcessResponse no longer waits out the polling period. It returns a distinct SYNCER_NOTHING_NEW, and the step turns that into Rest(SYNCER_IDLE_SECONDS, DONE). A real batch returns GoOn, so there is no pause between batches. LoadSyncId moves into OnRunStart, and the "stop working" log moves into OnRunEnd. The thread gets a name in the constructor. WaitSeconds stays as a seam only for WaitForWorkers, which still waits inside a step. SleepWhilePaused switches to WaitWhilePaused(1), so keep-alives go on while paused but it wakes at once on resume or stop.

Callers that compare ProcessResponse against 0 now need a look, because a positive return is not an error. The empty batch that cannot advance (S = P + 1 with no change) must also report nothing new, or the syncer would spin. The tests should pin down several things: ProcessResponse returning SYNCER_NOTHING_NEW with no waits recorded; the step sequence GO_ON, GO_ON, then REST for the idle seconds against the fake server; and Run returning right away when the task is already stopped, leaving the stored sync id untouched.